With the "start in the tray" option (bit 64 of par2) set, the program starts with no window showing, yet there is no notification-area icon to bring it back. The program needs a working tray icon. On desktops without a tray, it must still open its window so it never runs unreachable.

At present `main` calls `form.showMaximized()` only when bit 64 of `settings.par2` is clear. With the bit set, the form is never shown. That only makes sense if there is a tray icon for the user to click, and on a desktop without a system tray there is nothing at all to come back to. The form is gaining a tray icon built in its constructor, along with a `trayAvailable` hook there. So I can make the start-up condition "not tray-at-start, or no tray available", and the window opens maximised whenever the tray cannot host the program.

I call `form.trayAvailable()` rather than asking `QSystemTrayIcon` directly in `main`. That keeps the decision with the form, which uses the same hook when closing: it minimises instead of hiding when there is no tray. Tests can also replace the hook. Since `buildTray` runs in the constructor, the hook is set before `main` reaches this check. The start-up path itself is awkward to unit-test. The closing rules should pin both cases down: with a tray, close hides the window and `trayClicked` restores it; without one, close leaves the window visible but minimised.